The Sayac dialog exposes its controls (the background picture, the digit box, the two word labels and the two speak buttons) as public members, so tests and other code reach straight into its internals. They should be private. Tests should find them by object name instead, so the dialog's layout can change without breaking its callers.

Right now TSayaar declares Image1, Edit1, Label1, Label2, SpeakTurkish and SpeakBulgarian as public pointers. The dialog test reads dialog_->Label1->text(), checks dialog_->Edit1 for focus and maxLength, and sends keys to dialog_->Edit1. Every control already gets an object name equal to its member name, so the public pointers add nothing a test actually needs. I'll group them in a private Ui struct held by value as ui_, next to show_message_ and placed_. That matches the pattern the Tconug widget is moving to, although Tconug holds its struct through a unique_ptr. A plain value is enough here, because the header already sees QLabel, QLineEdit and QToolButton.

The constructor has to go through ui_, including the speak table that stores &SpeakTurkish and &SpeakBulgarian along with Label1 and Label2. Edit1Change probably uses these members too and needs a look. In the test, a lookup helper by object name replaces each member access. Paste and the new emptying step send keys to the focused widget. A test should still pin down that the box has the focus on open, takes at most 12 characters, and that the background pixmap is not null.